Reading records from a text input file ends the whole run at end of file, when a read fails, or when the record buffer cannot grow. Callers cannot see or handle these failures. Fetching a record should report its failure (24, 39 or 98) to the caller and let the caller decide what happens next.

Today fetchRecord gives no result. It reaches ioFailure from three places. One is the EndOfFile check when the file has ended with no bytes left. Another is readBlock's ReadError on a negative read. The third is makeRoom's BufferOutOfMemory, which fires when the first allocation fails, when the capacity is above SIZE_MAX / 2, or when doubling the buffer fails. Because ioFailure does not come back, FreeFormReader::fail cannot keep its first failure and let the statement stop the way a slash does. The tests also need endStatusOf and QuietDiagnostics just to capture the status.

I will have fetchRecord return a Message, with None meaning success, and pass it back through readBlock. makeRoom turns into a bool with no connection, since its only failure is memory. I am not adding a separate error out-parameter, because returning the message matches how outputFailure and drainConnection now return a Failure. The header needs the message include. Every caller must check the result. FreeFormReader::beginStatement already does. Any other callers of fetchRecord probably need a look too. Tests should check that the reported numbers are 24 at the end of the file, including after text that has no trailing record end, and 98 when a limited address space stops the buffer from growing.